The `test` command can only print its verdict as text, CSV or JSON on standard output. There is no single document to hand to someone who wants to see what was tested and how. I want `test --format html --output FILE.html` to write an evaluation report: one page that opens in any browser on its own and shows the verdict, the source, the results, pictures, the method and the command that repeats the run. It should work for direct runs and for merged counts. The file should be replaced only once the report is complete, and its timestamp should follow SOURCE_DATE_EPOCH so builds are reproducible.

Today `ParseTestOptions` accepts only text, csv and json and takes out just `--alpha`. `PrintTests` always writes a string to standard output. Its `source` callback returns a pair of the JSON value and the text's lines. `RunTestCommand` calls `saved.Commit()` after `PrintTests` returns. An HTML page does not fit that model. It is a file with pictures, and it needs more about the run than the JSON value and the lines: a provenance with the row count, and for merged runs the rows of each shard.

I will add `Html` to `OutputFormat` and have `test` accept it. Standard output is the wrong place for a full page, so `--format html` requires `--output`. Any other format given `--output` is a usage error, because those formats belong on standard output. An empty or missing `--output` value is also rejected. I also need to stop option scanning at `EndOfOptions`, so that a later `--output` or `--alpha` is passed through untouched. Adding `Html` to the enum forces every switch over it to handle the new value. `OutputFormatName` gains "html", and `RenderReport` sends it to the text path so those switches stay complete.

I will turn the callback's pair into a `SourceFacts` struct carrying json, lines and a `ReportProvenance`. A plain struct reads better than `.first` and `.second` once there are three parts. Direct runs build the provenance through `RunProvenance`, and merged runs through `MergeProvenance`. The merge command records `shardRows` as it loads each shard and passes them to `RunTestOnCounts`. `WriteHtmlReport` does the rendering and lives in its own file.

I will open the report as a `ReplacingFile` before any row is read, so an unwritable path fails at once and not after a long count. The file takes its place only when complete. The saved counts file should also not be committed before the verdict has been produced. So instead of committing after the call, I will pass `saved.Written()` into `PrintTests`. On the HTML path the counts go to `WriteHtmlReport` and are committed together with the report. On the other paths they are committed after `WriteToStdout`. Merged runs pass no saved file.

Writing a file raises the risk of overwriting the run's own data. When `--output` is given, I will check it against `--save-counts` for an output clash. I will also check it against the inputs: `--input`, and for merged runs every counts file, labelled by its quoted name. The inputs are passed into `ParseTestCommand` as a defaulted vector so the single-run caller needs no change. The pictures are probably painted offscreen, which brings up a problem in `OffscreenPainting`. `QGuiApplication` removes the options it reads from the static argc and argv. A second application in the same process would then start with no platform, so I will reset argc and argv each time before constructing it.

Tests should pin down several things. HTML without `--output` is an error, `--output` with any other format is an error, and an empty value is rejected. Options after `--` are not consumed. The report clashing with `--save-counts`, `--input` or a merged counts file is refused. The exit status still follows the verdict. The output file is left alone when the run fails early, for example when no hands are dealt. A fixed SOURCE_DATE_EPOCH gives identical files. Merged runs produce a report that reflects the shard rows. Two reports in one process should both render, which catches the platform regression. The help text also needs the new usage line and the `--output` description.